The process tests each carry their own hand-written poll loop: a timer, a sleep of a few milliseconds, and a deadline baked in. The same pattern repeats across several test files with deadlines that disagree. Waiting on slow or loaded machines should behave one way everywhere, and a failed wait should be easy to spot. In the event-loop test, the single-shot timer has no owner, so a callback that never ran can still fire after the test ends, touching a local that no longer exists.

Today WaitGone in this file spins on TqzTools::ProcessExists with a QElapsedTimer, a 10000 ms limit and QThread::msleep(20). ArgumentsReachTheChildUnchanged repeats the same loop inline while it waits for out2 to reach three lines. Other test files do the same thing with 20000 ms, with 10000 ms, or with a local WaitUntil template that counts in seconds. I want all of them to go through one shared helper, qztest::WaitUntil, declared in a small header that all those files include. It takes a predicate and returns whether the predicate came true, so each deadline is set in one place. WaitGone then becomes a single call, and the QElapsedTimer and QThread includes can go from this file.

In the argument test I keep the outcome unchecked, as it is now. The EXPECT_EQ on ReadLines(out2).mid(1) that follows already reports a short file with a clearer message than a bare "wait failed" would. In other files, where the loop's outcome was already checked or the loop had no deadline, I wrap the call in EXPECT_TRUE or ASSERT_TRUE. The helper should probably also expose a long constant for raw timeouts like poll and waitForFinished.

ExecAndWaitHandlesEventsWhileWaiting queues QTimer::singleShot with a lambda that captures fired by reference and has no context object. If ExecAndWait never pumps events, the timer outlives the test and later writes through a dangling reference. Giving it a local const QObject as context ties the timer to the test's scope, so it is dropped with the test. The test still checks that the callback ran during the roughly 0.3 s sleep.